When a small package (or the tail of a larger one) holds a stored entry that is itself a package, such as an .xlsx embedded in a .docx, extraction goes wrong. The position-by-position scan picks up the embedded package's own local headers and central directory. Its central directory ends the scan early, and its parts overwrite the outer package's parts that share a name, like [Content_Types].xml. Embedded documents are common, so they need to be passed over as opaque data and still be extracted whole, or truncated when the file is cut off.

Separately, the block scan mis-skips ZIP64 headers whose compressed size is 0xFFFFFFFF.

The tail loop in `SignatureScanner::run` covers whole files under 1 MB and whatever is left after the last block. It records every `kLocalHeaderSignature` it finds, without validating it, and then moves on by 4. Nothing stops it inside an entry's data. When a stored entry holds a complete zip, the scan sees that zip's headers as headers of the outer archive, and its central directory ends the scan. The inner `[Content_Types].xml` then replaces the outer one on extraction.

I want the tail scan to pass over the data of a stored entry, and only those. Equal compressed and uncompressed sizes are the sign I use. A nearby option is to skip every entry's compressed data, the way the block scan does, or to validate tail headers with `isPlausibleLocalHeader`. I'd rather not. The tail deliberately takes headers unvalidated so that damaged files still yield something. Skipping by an untrusted compressed size for every entry would probably jump over real headers far more often. An embedded package is a concern mainly when it is stored, because only then do its bytes appear verbatim.

I'll add a helper, `storedDataEnd`. It reads the 30-byte header at the offset and takes the sizes from it, or from the ZIP64 extra field when the version needed is at least `kZip64Version`. It returns 0 unless the sizes are equal and non-zero. The data offset uses the extra field length only when that length, read as `int16_t`, is non-negative, which matches how extraction skips it. When the data run past the end of the file, the helper returns `m_length`. I write that comparison as `dataOffset >= m_length - compressedSize` so that it cannot overflow. The tail loop jumps to that end only when it lies past the current position plus 4, and caps the jump at `got`; otherwise it keeps the step of 4. Progress is then reported at the new position, so the expected messages change for the stored entry.

Reading the ZIP64 extra field is already done inside `Zip::ExtractEntry`. I'll move that walk into a shared function, `readZip64Sizes`, with the ZIP64 version constant moving to the scanner header, and make extraction call it. The walk keeps the same requirements: a record with ID 0x0001, a data size of at least 16, and the whole record within what was read.

While I'm here, the block scan uses `header.compressedSize` directly. For a ZIP64 header that value is 0xFFFFFFFF, which only means "see the extra field". The scan should skip by the extra field's size when the field is present, and by nothing when it is missing. I'll also cap the size at `length`. Data longer than the file end past the file either way, and the cap keeps `i + compressedSize + kLocalHeaderSize` and the megabyte arithmetic from overflowing.

For tests, the progress test for a small package should expect the stored entry's position to be its data end rather than its header plus 4. A new test should build a document that contains a stored workbook with its own `[Content_Types].xml`. It should check that the outer types file survives, that `xl/workbook.xml` is never written, and that the later entry after the workbook is still extracted. The same document cut 100 bytes into the workbook's data should extract a 100-byte prefix of the workbook. A `PrintTo` for `RecordedMessage` would make progress mismatches readable.